Parse-error marks in the notes view can land on the wrong text. Each mark's position is worked out on its own by summing rendered note lengths and separators, so any difference from how the notes are actually laid out shifts the underline onto a neighbouring note. Marks should always sit exactly on the note that failed to parse, matching the layout used elsewhere in the main window.

Right now CNoteMarks::Find rebuilds the layout by itself. It asks CNotes::Separator for the type's separator and returns nothing if there is none. It renders each note with CNotes::AppendRendering and measures that rendering in displayed characters through CProgram::FromEngine. It then walks a running position forward by each length plus the separator length. This duplicates whatever logic places notes in the shown text. If that logic ever treats a note differently, for example by skipping it, joining it differently or measuring it another way, the marks drift. I want one source of truth, so Find takes the per-note start and length from CNotePlaces::Of(notes, iType), which lives in the mainwindow code. That helper still needs a look to confirm it counts in displayed characters, as the old code did.

Per its contract, Of returns one place per note, or an empty list when the type names no form. That covers the old early return on a null separator: with no places, the loop stops at once. I guard the index against places.size() rather than assume the counts match. A zero-length place or a note with no parse errors gets no mark, which keeps the old skip of empty renderings. The tooltip text is still the parse errors joined with newlines. Tests should check that a mark's start and length equal the place of the erroring note when notes contain multi-byte text, that an unknown type yields no marks, and that empty notes produce no mark.